When a second start is run with /UNINSTALL and the running instance is asked to close but still runs after the wait, that start gives up without a word. The user or installer cannot tell why nothing happened. The giving-up start should say on its debug output that the instance was asked to close and still runs after 7 seconds, so it does not fail silently. When the instance does end, it should stay quiet.

Today an uninstalling start posts UM_UNINSTALL and UM_APP_CLOSE to the running instance and waits for it to end. If it ends, the start returns with no instance taken, which is right. If it never ends, the wait stops at kUninstallWaitMs and the start returns false with nothing logged. That looks just like a plain, successful uninstall start, so an installer log or a user at a console learns nothing. I want the give-up path to print one line naming the app and the limit: "Velarin was asked to close and still runs after 7 seconds; this start gives up waiting". The line goes through the same debug console capture the fixture already reads. I word it in seconds to match the test name, which waits at most seven seconds.

The tests need to pin both sides. In the timeout case, capture.Text() should be exactly that line followed by a newline. In the case where the running instance closes after a few waits, the capture should stay empty: only failure speaks, and nothing else should leak onto the console on the normal path. That test also checks that the console was never asked for anything, and that check should still pass. The case with nothing running already checks the console the same way.